The wallpaper benchmark carries its own private copies of general bench helpers: starting a bare Xvfb server on a free display, reading a file into a string, taking a median, and making and later deleting a per-process scratch folder under the temp directory. Other benchmarks need the same things, and copying them into each file would let the copies drift apart. The wallpaper benchmark should use one shared set of these helpers. Its behaviour must not change: same error messages, same retry on display races, same cleanup of the scratch tree on exit.

Right now the benchmark file defines, in its anonymous namespace, a PrivateX struct that forks and execs Xvfb with -displayfd pointing at a pipe, waits up to 15000 ms for a display number, tries up to three times, and reports in `error` with the contents of the log when it fails. Next to it sit ReadText, which slurps a file through an ifstream, and Median, which sorts a copy and averages the two middle values for even sizes. PrintProcessRatio builds its working folder from temp_directory_path plus "nodo-bench-cli-" and the pid, and removes it through a local Cleanup struct whose destructor calls remove_all with an error_code.

None of this is specific to wallpapers. If another benchmark wants to drive the CLI against its own X server, it would have to copy the whole fork/pipe/poll dance, so I want it in one shared support header that benchmarks include. This file then takes PrivateX, ReadText and Median from nodo::bench through using-declarations, so call sites like `PrivateX x(root / "xvfb.log")` and the `x.display` and `x.error` checks stay untouched.

The scratch directory plus cleanup pair becomes a small RAII helper too, a ScratchFolder built from a prefix and exposing `path`. I bind `root` as a const reference to `scratch.path` so the rest of PrivateX setup, the create_directories calls for "app/source/DeskTopBG" and "home", and everything after read the same. Destruction order matters: scratch is declared before x, so the Xvfb process is stopped (SIGTERM plus waitpid) before the folder holding xvfb.log is deleted, just as it is now with Cleanup declared before x. The shared helper must keep the pid suffix so concurrent runs don't collide, and must swallow errors on removal rather than throw from a destructor.

I could have left ReadText local, since it is tiny, but PrivateX itself needs it to build its error message, so it has to live in the shared header anyway; exporting it avoids two copies. Median similarly belongs with timing helpers any benchmark will want. I'm pulling in names one by one rather than `using namespace nodo::bench` to keep clear which helpers come from there.

Things to check: the support header must bring in what these helpers need (poll, fork, fcntl, signal, waitpid, fstream, sstream, algorithm), and this file's own includes may now be partly redundant, though other code such as RunSeconds probably still needs some of them, so I'll leave them rather than risk breakage. The build for the benchmark target must put the support directory on the include path and compile any source the helpers need. The shared PrivateX must keep the three attempts and the 15 s wait, because parallel server startups racing for one display are exactly why the retry exists.

For testing, the main thing is that the benchmark still runs end to end: Xvfb starts, a display is reported, the ratio prints, and afterwards no nodo-bench-cli-* folder remains in the temp directory. Worth pinning down separately: Median on odd and even sizes, and that a PrivateX failure (for instance Xvfb missing from PATH) yields a non-empty `error` with an empty `display` instead of hanging.